When the live client connects to the wrong port, for example a mail or web server, the stream has no KISS framing. The deframer drops all of it without a word, and nothing is ever logged or listed. The user should get one clear line per connection saying that bytes came without KISS framing from that host and port, and asking whether it is a KISS server.

Today the deframer counts dropped bytes and dropped pieces, but LiveReceiver exposes only droppedFrames(), a running total across connections, and reset() clears only the deframer. I will have reset() snapshot the deframer's counters in m_before and zero m_found. drops() can then report bytes and frames for this connection only, along with the number of frames found. dropNotice speaks once per connection, tracked by m_dropSaid. It speaks right away when an overlong frame has been dropped. It also speaks when no frame has been found and either kLiveDropNoticeBytes (4096) bytes have piled up or the connection has ended with any dropped bytes. If frames did arrive, the bytes before the first one are the tail of a frame joined midway, so a closed connection brings no notice. The byte count reads as plain bytes below 10 KB and as rounded KB above that.

The sink callback is leaving LiveReceiver, since forwarding moves to the program's one frame handler, so take() no longer calls m_sink. LiveClient gets onDropped, fired before onError when the connection ends. ConnectSettings renames frameSink to forward. Tests should cover a short SMTP banner: no notice while the connection is open, and a byte-count notice at the end. They should cover 12 KB of text: a notice once, then silence. A midway join with 30 bytes dropped should give no notice. The overlong-frame text needs a test too.